The conversion errors raised by StrToInt, StrToInt64 and StrToBool still read in English ("'x' is not a valid integer value"). The rest of the user-facing messages are Russian. Users hit these errors when numbers or booleans fail to parse, so they should read in Russian as well. The quoted input text should stay in the message.

Today StrToInt and StrToInt64 fall back on TryStrToInt and TryStrToInt64, and StrToBool falls back on TryStrToBool. On failure each throws EConvertError built from an English QStringLiteral with the input substituted through %1. I want to keep that exact shape: the quoted text comes first, then a Russian phrase after an em dash, for example "'%1' — неверное целое число" and "'%1' — неверное логическое значение". The integer wording stays shared between the 32-bit and 64-bit paths. I don't want a translation layer here. Literal Russian matches how the other messages in the project appear to be written, and tests compare these strings exactly.

Several other things depend on the wording. The header comments quote the messages. The floating-point conversion elsewhere throws a message of the same kind and should change with these. Tests that expect the English text also need updating: the root-process test, the date/time parsing failures, and XMLPr::ExtractIntVal. The empty-string case ("''") should be pinned as well, so the tests show the quoting survives and only the phrase after it has changed.